Raw file descriptors are handled by hand in several places: the inotify descriptor of the hive root state, the hive folder watcher, the hive write lock, hive loading, /proc readers and the program image check. Each place has its own close call, its own -1 sentinel and, in places, code that saves and restores errno around close. That is easy to get wrong on an early return and hard to review. The wanted outcome is one owning descriptor type used everywhere, so a descriptor is closed exactly once when its owner goes away, with no change in behaviour.

Right now RootState holds ChangeFd as a plain int. The constructor opens it with inotify_init1. If inotify_add_watch on the root fails, it closes the descriptor and sets it to -1. The destructor resets Watcher and then closes ChangeFd if it is not negative. Store::DrainChangeEvents returns early when ChangeFd is below zero. When the folder itself goes away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF), it closes the descriptor and stores -1. Store::Fresh treats a negative ChangeFd as "may differ", so every use checks the files. That is four separate places that must agree on the sentinel and on closing.

I am moving ChangeFd to the shared FileDescriptor type that the other files are adopting. The constructor becomes Reset(inotify_init1(...)). The failure path becomes Reset(). The drain loop calls Get() to read and Reset() when the folder is gone. Fresh and the early return test IsOpen() instead of comparing against zero. The explicit close in ~RootState goes away. The destructor still resets Watcher first, so the watcher thread stops before the members are destroyed. I keep that user-written destructor as it is rather than deleting it.

An alternative would be a small local helper that closes the int and sets it to -1. That would still leave the destructor's close and the sentinel checks spread around, and every other file would need its own copy. A single owning type, as HiveWriteLock, HiveFolderWatcher and ProcFolder now use, keeps all of them alike. I should confirm that the header declaring RootState includes the descriptor header, and that ChangeFd's type there changes to match. I also need to check that RootState is not copied anywhere, since an owning type is probably move-only.

Edge cases: inotify_init1 failing leaves the object closed, and IsOpen() is false, as the < 0 check was before. Reset() on an already closed descriptor must do nothing. A test should pin down that after the watched root is removed, Fresh keeps re-checking files. It should also check that destroying a Store or RootState closes the inotify descriptor once, which can be verified by counting open descriptors before and after.